When the retry question with Yes, Cancel and Ignore buttons is asked without skip words, its text drops the Ignore line. The user then sees an Ignore button that nothing in the question explains. The three-button question should always include the "Пропустить команду и продолжить … (Игнорировать/Ignore)" line. The public question text without skip words should still read as the two-button question.

RetryQuestion builds its text through RetryQuestionText, and that function adds the skip line only when skipWords is non-empty. RetryQuestion always offers Answer::Ignore, so with empty skip words the dialog has a button with no matching line. I can't just make RetryQuestionText always add the line. Its header comment says it supplies the texts of both questions, and without skip words it gives the two-button text. RetryQuestion2 and existing tests probably rely on that, and the ReadQuestionsAnsweredEachWay test already expects a three-line question ending at the Cancel line. I'll still check who calls RetryQuestionText.

So I'll move the text building into a helper in an anonymous namespace that takes an explicit skipLine flag. RetryQuestionText passes !skipWords.empty() and keeps its current behaviour. RetryQuestion passes true. With empty skip words the line still appears, with a double space where the words would go. I'll accept that and pin the exact string in a test. The test asks RetryQuestion with empty skip words and an Ignore answer, and checks that Ignore comes back, that exactly one question is asked, and that the question text is exact. I'll also update the header comment to say the no-skip-words text is the two-button one.